Opening or refreshing the story palette is slow when many stories are listed. Every row costs several separate database queries (first picture, story file, placed row, whether it is flown in the edition), and each page number is looked up again for every row. Long lists therefore take noticeably long to appear. The palette should build just as it does now: same icons, page column, size text, headline, skipped unscanned stories, and the working story file left holding the last listed story. But it should cost a handful of queries for the whole list rather than several per row.

Today `BuildStoryList` reads all listed rows first, then handles each row on its own. `PictureIcon` runs the `FirstPicture` query and takes its first row. `FetchStoryFile` loads the story file, which probably also writes it into the working story file. `ReadStoryFlag` finds the placed row for the row's version. When there is no placed row, `IsStoryFlownInEdition` asks whether any version is flown, and the code then reads `stories.flownPage`, which that call presumably sets. `PageText` calls `db::LogicalPageNumber` for every row that has a page. That is up to four statements per row plus a page lookup, and it is the cost that grows with the list.

I will ask each question once for all listed codes. The codes go in IN lists, in chunks of at most `kCodesPerStatement` (500), so no statement gets too long. The answers go into maps that the row loop reads from. The palette_sql side gets `InList`, `FirstPictures`, `StoryFiles` and `PlacedRows`. I still need to check that the quotes `InList` puts around `db::SqlLiteralFor` match how that helper escapes values elsewhere. To keep "first row" meaning what it did for one story, the picture and placed-row queries order by id, and I use `emplace`, so the first row for a key wins. The flown page is the page of the first 'Y' row for the code under any version. That is taken from the same placed-row results, so no fourth query is needed. The story-file query has no ordering. I am assuming one file per code and version, which still deserves a check.

The database compares story codes without regard to case, so a row listed as "abc" must match results stored as "ABC". I key every map on a lowercased copy of the code. Page numbers go into a small cache per page, so each distinct page is resolved once per build.

Behaviour inside the loop has to stay the same. The unscanned check still happens before anything else. When `pageOne` is set there is still no picture column and no filtering. A missing story file gives empty text. The icon choice still runs in this order: placed and 'Y' gives flown; placed otherwise gives held or open; flown elsewhere gives the elsewhere icon; anything else is open. `entry.flag` defaults to "N". For elsewhere rows I now set `stories.flownPage` myself, because nothing else does it any more. The size text is only computed when it is shown.

The side effect of fetching one file per row was that the working story file ended up holding the last row's file. I keep that by remembering the last shown row's text and writing it once, with `ToDiskLineEnds`, after the loop. If no row is shown, nothing is written. I assume that matches the old behaviour, since no fetch happened then either. The includes for assignment, story_fetch and windows go, because nothing here uses them now.

A test should pin these cases. A list longer than 500 codes must resolve rows in both chunks. Case-different codes must still match. When a story has several pictures or placed rows, the lowest id must win. A row with no placed row but a 'Y' row under another version must show the elsewhere icon with that page. A story with no file must show an empty headline. Unscanned stories must be skipped only when the setting hides them. After the build, the working story file must equal the last shown story's file.